The live page's state sink knows too much about the balancer. It decodes the raw record itself, down to each cell's voltage, temperature and resistance, and it picks discharge fields out of report bodies on its own. The same knowledge is repeated in the runner's check of which posts are reports. All balancer-specific reading should live in the balancer's view, so the live state only keeps host-side facts. Also, the reference voltage reads as 0 before any report, and the page cannot tell "no report yet" from a real zero. It should be able to.

Today take_round compares record_ against kRecordSize, memcpys it into OrvexBatteryBalancer160_Data_t, and calls record_view directly for the update time, group voltage, current, both ambients and each cell. The live state also has its own form_field for report bodies, and the runner has its own is_report path check. CellState repeats the per-cell readings and their unit notes. BalancerView already understands the pass and the record's readings, so I will have it turn a record into plain values and decide which posts are discharge reports and what they say. The sink then copies those values. The alternative is to keep record_view calls here and share helpers, but that still leaves two places that know the layout.

In the header, CellState becomes the balancer's cell values plus the answered flag, and the sink gets a BalancerView built over the device's pass. I have to build it from info.pass in the initializer list before info is moved into state_. Declaring it after store_ and before limit_keys_ keeps the member order matching. Copying into cells goes through the base part and is bounded by both sizes, so a short or mismatched vector cannot overrun. reference_volts becomes optional so that "none before a report" is visible. A discharging flag sits beside play. A body that does not read as a report must leave both as they were, not reset them. The comment on the unanswered counts should say kSilence comes first, so index is outcome minus 1.

Tests should check that a wrong-length record leaves has_record false and the cells unchanged, and that a good record fills every cell and marks it answered. They should check that reference volts is empty until the first report, and that a malformed body changes neither play nor the reference.